Several test files each carry their own private copy of the same helpers. One pumps the event loop until a condition holds or a timeout passes. The other answers modal message dialogs and records their texts. The copies have already drifted apart: different poll intervals, and different handling when a dialog has no OK button. Tests should share a single version so behaviour is consistent and fixes land once.

The GPS upload test defines WaitUntil, which spins on QApplication::processEvents with a 2 ms sleep until a predicate is true or a deadline of 5 seconds by default passes. It also defines TMessageWatch, a timer-driven watcher polling every 10 ms. The watcher takes the active modal TMessageForm, stores its message text, and clicks OK, or Yes if there is no OK. The transfer pages test has its own TMessageWatch with a 5 ms interval that assumes an OK button exists and would dereference null otherwise. The emulator test has a WaitUntil that uses QCoreApplication instead. I'll move these into support headers, EventWait.h and MessageAnswer.h, and include them from each test.

The shared waiter should call QCoreApplication::processEvents so that it also works in the non-GUI test. The shared watcher should keep the OK-or-Yes fallback and not crash when neither button is present. The poll interval needs a choice that both users tolerate. Every test that used the local copies must still compile against the shared names, so the names and signatures stay the same. Running the existing upload and transfer tests should confirm that dialogs are still answered and their texts collected.